Switch statements in the grid cell store are formatted inconsistently with the rest of the codebase. Other files are being brought in line with a wider line limit and compact style, but here short case arms still take three lines each: label, one statement, break. That makes the comparison, formatting and sort code longer than it needs to be and harder to scan. The wanted outcome is a formatting-only tidy. Short case arms should sit on one line, and behaviour must not change in any way.

In GridCellStore::Set, the switch that decides whether an incoming cell equals the stored one gives its text, integer and default arms their own lines for the label, the assignment to same, and the break. FormatValue does the same for its integer and default arms, and Greater spreads its integer and default returns over two lines. The same pass over other files joins short case arms onto one line. It also rewraps long calls and initialisers to a wider limit and reorders includes and using-declarations. So this file's switches are the odd ones out.

I'll put each short arm on one line: label, statement and break or return together. The float arms stay multi-line. In Set its tolerance comparison against kGridFloatTolerance is long, and in FormatValue and Greater the float arms carry comments and several statements, and Greater's has its own braced scope. The text arm in FormatValue keeps its nested branch for the same reason. Rewriting the logic or merging the integer and default arms in Set, which happen to compute the same thing, would go beyond formatting, so I leave that alone.

Nothing behavioural moves. Every condition, comparison and return value stays as it is, including the NaN ordering in Greater and the CutForDisplay call at the end of FormatValue. The only risk is a slip while joining lines, such as a dropped break causing fallthrough, so I'll check that each joined arm still ends in break or return. The existing tests for Set's change detection, FormatValue output and sort ordering should pass unchanged. No new test is needed, though running the formatter again afterwards should leave the file untouched.